Saving over a regular file that cannot be written always reports "permission denied", even when the real cause is something else, such as a read-only file system. Users then get a misleading message. The save should fail with the actual reason the system gives.

Today FindSaveTarget records only a yes/no `writable` for a regular file, taken from `access(current, W_OK) == 0`. ChooseRoute then turns `!writable` into a hard-coded EACCES. Because the errno that `access` actually set is lost, EROFS on a read-only mount is reported as a permission problem. I could call `access` again later to recover the errno, but that repeats the check and opens a gap between the two calls. Storing the errno itself in SaveTarget is simpler: I replace `writable` with `int writeError`, which is 0 when a write may proceed.

For non-regular kinds I set writeError to 0, though `writable` was false for them before, since only RegularFile consults it. A missing target also gets 0. The Windows DescribeOpenFile has no errno to read, so it maps the read-only attribute to EACCES. ChooseRoute and BeginSafeSave pass writeError through instead of the bool. A test should save onto a read-only mount and expect EROFS in `systemError`, and save onto a mode-0444 file as a non-root user and expect EACCES.